The shortest double-to-text code has two routes to the digits: Dragonbox, and a separate exact route for a table's typical values. Both must match std::to_chars, so every check and benchmark keeps testing two methods. Drop to the one Dragonbox route so that only one method needs keeping correct.

Today the number-text source has two ways to the shortest digits. Dragonbox handles most values. A hand-written exact route covers binary exponents from kExactMinE to kExactMaxE, using a table of scales, fewerDigits and within. shortestDoubleText presumably picks between them, and detail::shortestDoubleTextGeneral exposes the Dragonbox-only path. That second route has to agree with std::to_chars bit for bit on every tie and every interval edge. So the fuzz check's general-method test, the --check tool's general count, the callgrind --loop "general" method and this benchmark's BM_DragonboxText all exist only to compare the two paths. I'm making Dragonbox the only path, so shortestDoubleText is that method and the general entry point goes away.

In this benchmark that means deleting BM_DragonboxText and its BENCHMARK registration, and fixing the header comment that mentions "its general method alone". BM_ToChars and BM_ShortestDoubleText stay, with args 0 and 1 as now. The other references also have to go, and I still need to look for any that remain: generalBad in the check tool's Counts and its summary line, "general" in the loop methods, and the fuzz check of the general method. The tests should still pin shortestDoubleText to std::to_chars on random bit patterns and on 0 to 5,000, and check that ParseNumber reads each text back.